The config dialog works out the permission mode for a file the user saves from a POSIX umask helper, and a second copy of that logic sits in the CLI config command. File-mode and file-handle handling should live in one portable place, so it builds beyond POSIX (Windows included) and stops being duplicated.

When the user agrees to save the edited image in SaveEditedImage, the code asks the prompter for a path and calls SaveImage with UserFileMode(). That helper is defined next to SaveImageFile and reads the umask by setting it to zero and restoring it. The CLI config command keeps its own NewFileMode doing much the same thing. Other call sites use ::close, ::open and ::fstat directly. None of this compiles without POSIX headers such as sys/stat.h, fcntl.h and unistd.h, and the mode logic exists twice.

I am moving the mode calculation behind the platform file layer as platform::UserFileMode. The image-save unit then drops its copy and its sys/stat.h include, and the config command drops NewFileMode. In this file the only changes are to include platform/file_io.h and call platform::UserFileMode. The fallback save to g_tempImagePath keeps its fixed 0600. A test should check that a user-named save still gets 0666 less the current umask, and that the temporary image still gets 0600.